The MainWindowTest case AClickDuringAnImportWaitsForItsEnd depends on fixed sleeps. After the import it pumps events for a flat 300 ms, and then it checks the progress pixel after another flat 300 ms. On a busy or slow machine the click or the redraw can land later than that, and the test fails even though nothing is wrong. The test should wait for the thing it is checking to actually happen, up to a sensible limit. It should also save its optional LX_SHOTS screenshot the same way the other window tests now do.

Right now the test finishes the import, copies `clicks` into `duringImport`, and calls `pump(300)` in the hope that the queued click has been handled by then. Later it shows the progress again, pumps another 300 ms, and compares one pixel against `underneath`. Both waits are guesses. If the click or the repaint comes later, the test fails when nothing is broken. The screenshot is taken by building an ImageMagick `import` command with `std::system`, which no other test does anymore.

The shared helpers `pump`, `waitFor` and `captureScreen` now sit in common/window_support.h, which this file includes, so I can drop the fixed waits. After the import I wait until `clicks` is not empty. Then I pump a short 50 ms more, because the thing I need to catch is a second handling of the same click, and that would come right after the first. For the pixel I wrap the comparison in `waitFor` and assert on what it returns, so a timeout is reported as a failure. The screenshot becomes `captureScreen` of the window rect into `progress.png` inside LX_SHOTS.

The `wxMilliSleep(300)` inside the progress handler stays. The import has to run while the click is already waiting in the program's queue. If the click arrives late, the test just checks less; it does not fail wrongly, and the comment there should say so. One edge case: if the click never arrives, `waitFor` gives up after its timeout and the checks on `clicks` that follow still report the problem. The test should still pin two things: the click is handled exactly once, after the transaction closes, and the progress window shows on screen.